When the hosting table kicks a player, that player's window says "The host closed the game", as if the host had ended. The removed player should instead be told "You were removed from the game", so they know the game goes on without them.

Today a kicked table cannot tell a removal from a host that ends. The host's kickhim handler just calls disconnectsock on the victim. The client then sees only the socket close, and onHostClosed always fails with "The host closed the game". I don't want a new wire command. Instead the host sends the victim a playerdisconnected naming the victim's own slot, and only then closes. Every table already parses that message. A table never otherwise hears its own slot leave, so on the client that case is unambiguous.

In playerdisconnected, when the slot equals state_.myseat(), I set removed_ and return early. That skips the normal handling that would mark my own seat empty or print a leave line. TableSession exposes removed(), and onHostClosed picks the message from it. The server should only send when the slot is connected. Tests should check that the kicked client gets exactly that one line before the close. They should also check that the chat line and the box say "You were removed from the game" in the kick case and still say the old text when the host ends.